When a toolbar is too narrow and its chevron opens a menu of the hidden buttons, a screen reader announces that menu under the wrong name. It takes the name from the toolbar whose items the menu holds (for example "Leiste") and not from the chevron the user just pressed (for example "Weitere Schaltflächen"). The popup should be announced after whatever opened it, so that users who rely on assistive technology know where they are.

At present TBarViewAccessible::text builds a popup's Name from view_->ParentItem()->Caption(). For an ordinary submenu that is the item that was opened. For the chevron's menu, though, the popup shows the bar's own buttons, and ParentItem probably resolves to the bar's item collection, whose caption is the toolbar's name. The name then comes out as the bar and not the chevron. parent() already finds the right opener another way. It asks the ParentView whether its OpenViewerView is this popup and then takes its OpenViewer. That check pins down the actual viewer the user activated, the chevron included. I'll lift that check into one helper, OpeningViewer, and use it for both the name and the parent. The hierarchy and the label can then never disagree. I'll take the caption from the viewer's GetCaptionText rather than from an item, so the chevron gets its displayed hint text.

Edge cases: a bar that is not a popup, or a popup whose opener has not yet recorded it, gets nullptr. It falls back to the window title or the objectName, just as it does today when there is no parent item. An empty caption after StripAccelChars also falls back. A test should open the chevron on a toolbar captioned "Leiste" and check that the popup's accessible Name is "Weitere Schaltflächen". The same test can pin down keyboard walking in that menu: Right moves the selection, and Left moves it back without closing the popup.